The simulated camera renders clean frames with stars, sky, noise, gain and bias, but no sensor defects. Frames should also show per-frame cosmic-ray tracks and a fixed set of hot pixels, both configurable, so that code consuming these frames meets realistic artefacts.

Today FrameRenderer builds an electron map from the Gaussian star images and the sky, then applies photon noise, read noise, gain and bias, and clips to 16 bits. I am adding two defects that behave differently. Hot pixels belong to the sensor, not to the exposure, so I place them once in the constructor. I use a generator seeded from settings.seed mixed with a fixed stream constant, separate from the per-frame noise generator. That way every frame from the same seed shows the same hot pixels. Each one stores a full-sensor x, y and a height in counts.

Cosmic rays are per exposure, so addCosmics draws a Poisson number of hits from the frame's noise generator. Each hit is a short straight track with random start, angle and charge, deposited into electrons after the stars, probably before noise is applied. I step along the track finely and skip repeats of the last pixel, so a pixel is not charged twice in a row. Steps that fall outside the readout region are skipped.

Edge cases are subframes and zero settings. Hot pixels are stored in full-sensor coordinates, so the render step probably has to offset and bounds-check them against the region. A zero cosmics rate must add nothing. SimSettings needs cosmics and hotPixels fields, and the header needs the random headers.

Tests should check three things. Hot pixel positions stay identical across frames and subframes for one seed. A zero rate leaves the frame unchanged. No track ever writes outside the region buffer.